Two test files each wire up the same nine engine notification handlers by hand, just to log event names in order. The copies can drift apart, and only one checks that the engine is the sender. I want one shared way for tests to record notifications, and I want it to always check the sender.

In the restore-state test I build a local Add lambda and register nine handlers on the engine. The handlers cover display, history, error, memory, set, clear, angle, decimals and language, and each appends a name to Events. The fixture's Record() in the other test file does the same thing. The difference is that Record() also checks with EXPECT_EQ that the sender is the engine, and the restore test never checks that. Keeping two copies means a new notification could be added to one and missed in the other. I'll move the wiring into an inline helper in the shared test header, next to Press and Tape. It takes the engine and the event list, and both test files call it. That way the restore test gets the sender check too. The language handler has a different signature, so it keeps its own lambda, and it doesn't check the sender, just as today.

The helper captures Events and E by reference, so Events has to outlive the handlers. In the restore test, Events is a local declared before RestoreState runs. The helper's comment should state that lifetime rule. The existing expectation that restoring gives "display memory history decimals" and writes no tape line should stay the same. It now also confirms that each notification comes from the engine.